The program settings tests describe their properties in a table local to this file. Its rows are typed to the one program interface, name the member without its interface, and give no reply for the instrument to send back. Series gating is written as "every series" or "only 4NT", and a separate function exports only the key names. Other suites cannot reuse the table as it stands. I want each property described once, with the command it sends, the reply it reads back and the series that refuse it, so that one shared description serves the live-simulator, simulation and gating checks for every input interface.

Today `Cases()` builds a `std::vector<inputtest::PropertyCase<I>>` for `ITorvaneOrx4nProgram`. Each row holds a short name, the get and put member pointers, one value, the command that value sends, the query, a series tag (`kEverySeries` or `kOnly4NT`) and an optional simulated default. The fixture derives from `inputtest::PropertyTableTest`. It calls `InitializeOn4NT(kSelectProgram)` then `RunOverTcp(Cases())` for the TCP test, and `RunSimulated(Cases())` for the gating test. At the bottom, `inputtest::ProgramSettingsKeys()` hands out only the keys, built with `KeysOf("ITorvaneOrx4nProgram", Cases())`.

The problem is the template. Because a row is tied to `I`, the program, protection, pulse and sine tables cannot sit in one collection, and anything that wants to walk all input members gets the names and nothing else. The rows also record no reply, so the read-back path over TCP cannot be checked against the text the instrument really returns. That text can be "+4.750000E+00" for a double or "1"/"0" for a boolean, not the value as written in the command. And "only 4NT" states gating as an allow list, when what the driver does is refuse certain series.

So I am converting this file to the untyped `inputtest::PropertyCase` in `InputMembers.h`. Each row gets a full key ("ITorvaneOrx4nProgram.StepCount"), its get/put pair through `ORX_PROPERTY(I, …)`, the query, and a `puts` list of value, command and reply. Rows gated to the 4NT series get `.refused = k4N | k4NR`. Rows without a simulation branch get `.simulated = kNoSimulation`. The rest get `.simDefault`. I will expose the table itself as `inputtest::ProgramSettings()`, a function-local static returned by const reference, and define it outside the anonymous namespace so other suites can link to it. The old keys export then goes away. I'm choosing this over keeping the typed table and adding a reply column: the typed form is exactly what blocks a shared list, and the protection and pulse/sine files are moving the same way, so this file should match them. Using designated initializers keeps each row readable even with the extra fields.

Edge cases sit in the replies. LastBehavior and LastState share `:PROG:LAST:STAT?` but write different keywords ("1" against "OFF"), so their replies must be "1" and "0" for both to read back correctly. LastEnabled replies "1". Loop and StepCount reply plain integers, while the doubles reply in exponent form. The refused set for the 4NT-only rows must cover both the 4N and 4NR models, or the gate matrix will expect success where the driver refuses.

Other things need updating too. The TCP test becomes `AgainstTheSimulator(ProgramSettings(), {.model = &k4NTModel, .queryStatus = true, .setup = kSelectProgram})`, and the gating test becomes `WhileSimulating` plus `GateMatrix`. The fixture derives from `InputMembers`. `ReplyPeer` and `kInvalidValue` now live in `orxtest`, and the peer takes an identity string, so I pass "TORVANE,ORX650NT,SIM000001,1.00" in both hand-written peer tests. The `FailsWith` continuation line needs re-indenting after the namespace change. I'll replace the individual using-declarations with `using namespace inputtest`. Whatever called `ProgramSettingsKeys()` probably needs to move to the new table function as well, and I still need to check for it.

The tests should pin down several things. Over the simulator, every row must send its exact command and parse its recorded reply into the value it put. While simulating, rows marked `kNoSimulation` must not pretend, and the rest must return their `simDefault`. The gate matrix must refuse the Last* members (other than LastState) on 4N and 4NR and accept them on 4NT. The range-check and shared-keyword tests stay as they are apart from the peer and error-code names.